The main form's timer rests when there is no work and is supposed to start again whenever work appears. One path is untested and may not work. The user opens the MIDI tab first, the timer goes idle, and only then is the board connected. The MIDI monitor on that tab should begin polling the board as soon as it connects, without waiting for something unrelated to wake the timer. When the user leaves the tab, the timer should rest again. Otherwise the monitor looks dead after a connect.

The timer test, restsWhenIdleAndRunsWhileThereIsWork, already covers a busy lamp, a cancel, and the MIDI monitor on its tab. In that MIDI case the board is opened and FirmwareVersion is set to 3.74 before the tab switches to MidiCCTab, so the tab change is what wakes the timer. Nothing covers the opposite order. In that order the tab is already current, tickUntilResting lets the timer go idle, and then the link opens and ShowConnectedState runs. That connect step is the only thing that can start the polling. Whether ShowConnectedState restarts the timer in that state still needs a look. If it does not, the monitor stays silent until some other work wakes it.

I'll add a BoardOnMidiTab row that does exactly that sequence and then relies on the shared check that the timer is active. The per-tick comparison used for MidiMonitor, where the sent count equals tick / 11, cannot hold here. The poll's countdown kept running on the ticks before the rest, so its phase is not the phase of a fresh start. I could force the countdown to reset when the timer rests or connects, but that would bend the code to suit the test. Instead I'll assert a lower bound after the tick loop: at least 30 / 11 lines were sent. That holds in any phase, because every eleventh tick still polls.

The ending must also cover the new row. Like MidiMonitor, it switches to OrganTab before the final tick, so the monitor's work ends and the timer is shown to rest again.